The quality check for a standard-additions result ignores the background that was subtracted from every curve. A background "peak" that is only noise, or that sits at a different potential from the sample's peak, is still taken off silently, and the verdict can say "надёжно". The confidence interval reflects only the scatter of the addition line, not the uncertainty of that shared subtraction. The check should judge the background, widen the interval by its uncertainty, show what the result would be without the subtraction, and say more precisely why a concentration is impossible.

Today `assessResult` builds points whose y is already the net signal times the dilution factor. It fits the line inline and derives the standard error from the residual scatter alone, with n − 2 degrees of freedom. The background only reaches the check through the net signals. There is no flag for a background peak that cannot be told from noise or that lies at another potential. The single reason "концентрация не положительна" also lumps together a NaN, a negative value and zero.

The background is an offset shared by every net signal, so it never shows up in the residuals. It is applied before the dilution factor, and the factor differs per point. A change in the background therefore moves both intercept and slope, not just the intercept. To see its effect I need to refit with the net signals shifted by an offset. So each point should keep `net` and `factor` separately and compute y(offset). The fit itself moves into a `fitLine(pts, offset)` helper that returns the sums the rest of the code already uses (xbar, ybar, sxx, syy, ssres).

I could derive the sensitivity analytically or add the background noise to each point as independent error. Independent error would be wrong, because the offset is common to all points. A central difference, refitting at ±sqrt(offsetVariance), is simple and respects the per-point factors. That part becomes `offsetStandardError`, and I combine it in quadrature with `lineStandardError`. For the degrees of freedom I use a Welch–Satterthwaite form that treats the background part as known, capped at 1e6. When the line part is zero, the result is huge and t falls to the normal value.

The offset variance starts at kMarkOffsetShare² times the signal noise squared, because automatic marks sit on the noise the same way on every curve. The signal noise comes from the window noise of curve 1. For heights it is scaled by kHeightNoiseFactor; for areas it is noise × step × sqrt(n) over the window's points. When a background was subtracted, its variance is noise² plus the variance of the replicate mean when there are at least two replicates. Where `blankReplicates` gets filled still needs a look. If the background is within kBlankNoiseFactor standard deviations of the noise, the true value may lie anywhere between zero and the subtracted amount, which adds blank²/3. The offset variance is then the larger of the two. A second test marks the background as shifted when its top is further than kBlankShiftShare × the sample's half base from the sample's top.

For edge cases, a noise of 0 means the "indistinct" judgment is skipped. A negative dip is judged by its absolute value. The refits at ±h or at the full blank may fail or give a zero slope, and then I simply leave those parts out. In `qualityInput`, potentials are only available when the sample curve is marked, and nothing applies when the background was zeroed. The stored-result path sets only the signal and the noise. The impossible-concentration reason splits into three texts (not defined, negative, zero). I also add `qualitySummaryLines`, which splits the summary from the verdict and folds any reasons beyond the line limit into the last line.

The header needs the new constants and the `ResultQuality` fields, and the command-line printer should report the background. The tests should pin down several things. A background of ±0.5 with noise 0.4 is indistinct, and 5.0 is not. A peak at −0.600 V against −0.700 V with a half base of 0.05 is shifted. Noise 0 judges nothing. The without-blank result recovers the true concentration from exact signals. The verdict follows the flags. The reason text should be exactly "проверьте: фон: пик не отличим от шума (вычтено 0.500, без вычитания 0.02000)". Finally, the interval should grow with the background's noise and replicate spread, and equal the line's own interval when neither is present.